Every processor response that gets handed to a waiter is first copied into a freshly allocated byte vector, even when the waiter only needs a small value taken from it. For large responses this costs memory and time. Also, if that allocation fails, the whole take-response path fails, not just the one waiter. Waiters should be able to read what they need directly from the transport's bytes before those bytes are released. A failed read should break only that waiter's result, and waiters that want the raw bytes should still get them.

Today takeResponse copies the received span into a std::vector, looks up the key, calls releaseOutput, and only then calls fulfil. fulfil takes the vector by value and moves it into the oldest promise for the key. So each response is copied in full no matter what the waiter wants, and a std::bad_alloc from that copy goes up through takeResponse.

I want fulfil to take a std::span<const uint8_t> and each waiter to hold a type-erased delivery callback in place of a promise. A templated registerReader wraps a reader function and the promise for its result. registerWaiter becomes a reader that copies the span into a vector, so existing callers keep their behaviour. In takeResponse, releaseOutput has to move into a scope guard, so the transport memory stays valid until fulfil returns. If the delivery callback throws bad_alloc, fulfil catches it and lets the callback be destroyed, which breaks that waiter's promise with future_error. Other waiters are not affected. I'd rather do this than pass the vector through, because passing the vector keeps the copy.

The existing test passed brace lists to fulfil. With a span parameter those lists would be ambiguous or bind to a temporary, so they need explicit vectors. The new test should register a summing reader, a reader that throws bad_alloc, and a plain waiter on one key. It fulfils three times from a single buffer, then overwrites that buffer to mimic transport reuse. It then checks that the sum is 6, that the failing reader gives future_error, that the plain waiter still has {1,2,3}, and that nothing is left pending.